When a unit holds a text longer than its family's limit for an editable info field (serial, delivery date, factory date, service date or service owner), the field comes up empty instead of showing that text. The next time the field is committed, for example on focus loss, the emptiness can be sent to the unit and wipe the value it holds. The field should show the unit's full text and leave it alone unless the user edits it. Separately, fields that lose focus while the device page is closing should not try to send anything.

Today the setters `SetSerial`, `SetDelivery`, `SetFactoryDate`, `SetServiceDate` and `SetOwner` fill the editable fields through `SetCtrlText`, and record the same text in `m_committed`. The field keeps whatever maximum length it already has, which probably comes from `MaxLength` when the page is built. If the unit's text is longer than that limit, the toolkit drops it entirely rather than truncating it. The control is left empty while `m_committed` holds the real value. In `OnFieldCommit`, that empty text differs from the committed one, so a focus loss or Enter can send an empty value to the unit.

So every place that puts unit text into one of these fields needs the same handling. I'll add a private helper, `ShowInField(Field, const wxString&)`. It finds the control through `kFields[field].control`, clears its limit, writes the text with `ChangeValue`, and then sets the limit to the larger of `MaxLength(field)` and the text's length. Lifting the limit before writing is what lets a long value through. Setting it back afterwards keeps the family's limit for ordinary input, widened only as far as the unit's own text needs. `ChangeValue` also avoids raising a text event for what is a programmatic fill. I could instead shorten the text to the limit, but the field would then show something other than what the unit holds. Committing that without any edit would quietly shorten the stored value, which is worse than a field that is a little longer than usual.

The same helper belongs in `OnFieldCommit`, at the two spots where a date field is refilled: when the date cannot be read, it is restored to `committed`, and when the date is normalized, it is rewritten. Both can carry a text longer than the limit. The static mirrors (`IDC_IN_SER_STAT`, `IDC_IN_DELIVERY_STAT`, `IDC_IN_DATE_TOVR_STAT`) and `IDC_IN_OWNER` keep using `SetCtrlText`, since no limit is put on them here.

There is a second problem in `OnFieldCommit`. The fields also lose focus while the device page is being destroyed, and by then the part that sends edits is gone. I'll return early when `IsBeingDeleted()` is true. As I understand wx, that also covers a parent being torn down, but I still need to confirm it on the destroy path we hit. While I'm in the event table, the five kill-focus entries repeat the same long expression. A small local macro keyed on the control name makes the table readable, and I'll add a comment explaining why focus loss is routed by each field's id.

Some edge cases need checking. An empty text leaves the limit at `MaxLength(field)`. A short text after a long one shrinks the limit back, because the widening is recomputed on every fill. I still need to look at what `MaxLength` returns for fields the family does not limit. If it returns 0 to mean "no limit", taking the maximum with the text's length would impose a limit where there was none. A negative value would also misbehave once converted to `unsigned long`. `std::max` needs `<algorithm>`, and the declaration goes into the header next to `MaxLength`.

A test should load a unit whose serial, and separately its owner, is longer than the family's limit, and check that the field shows the full text. Committing it without an edit should send nothing, and the limit should equal the text's length. After loading a shorter value, the limit should be the family's again. An emptied or unreadable date should be restored in full even when the committed date is overlong. Closing the device page while a field has focus should not reach the sending code.